When a save of an autocorrect list is killed partway through, the next open of that list ignores what the interrupted save left behind. A new list that was fully written but never put in place is silently lost, and a half-written leftover just lingers beside the real file. Opening the list should clean this up. A complete new list should be offered to the user, and opened on Yes. An incomplete one should be removed. On No, both files should stay as they are, nothing should load, and the open should end as aborted.

Saving goes through WriteAutocorrectFile with a FileOps layer. The fault harness can already kill that save at every step, and the existing test checks that a later save still leaves a whole list. So the write is already staged: a side file is written, then a final rename puts it in place. What nothing handles yet is the open that follows a kill. LoadAutocorrectList reads only the target path and knows nothing of a side file left next to it. After a kill just before the last rename, the user reopens the old list even though the new one sits complete on disk.

I want the recovery to live in the open path, because that is where the user next meets the file. Finishing the rename silently is tempting. But a leftover may be truncated, and even a complete one is the user's call: they may prefer the list they see now. So a complete leftover gets a question, titled "Warning!", naming the target in native separators, and asking whether to finish that save and open it. An incomplete leftover carries no value and is removed without asking. Judging "complete" probably means the side file parses through to its closing element; I still need to check what the reader can tell me there.

The edge cases come from the kill points. Before the side file is whole, the open should quietly remove it and load the old list. After the final rename there is nothing left to do. Only the one kill between a complete side file and its rename should trigger the question, so across all kills the prompt must appear exactly once. On No, the open must return Cancelled and set the status to "Aborted.". It must not touch the caller's list, and it must leave both files on disk, so the question comes back next time.

The test drives checkEveryKill with the save and, as the follow-up, an open that answers Yes. Whenever a question appears, the test checks its title and text and that the loaded entries are the new ones. It also counts the questions and expects one. A separate part writes the old list plus a complete side file by hand and answers No. It then checks the Cancelled outcome, the "Aborted." status, the untouched preloaded entry, and that the folder still holds two files.